A host given as a plain address, such as 127.0.0.1 or ::1, still goes to the shared lookup threads like any host name. When those threads are all busy with slow names, an owner that asked only for an address waits behind them for no reason. Addresses should be answered at once, without a lookup thread and without waiting for any slow name. The answer must still come through the owner's loop, never inside the call to resolve. Every form the system's lookup accepts should work the same way. Cancelling or destroying the lookup must still drop an answer that has not been handled yet.

Right now every call to Resolve queues its host to the process's lookup queue. There are HostLookup::kThreads threads in all, and an owner gets at most kPerOwner of them. The existing tests already show that a few owners holding slow names can fill every thread. Nothing separates "127.0.0.1" from a real name, so an address waits for a free thread even though no name server is needed. I want Resolve to notice an address and answer it directly.

To decide what counts as an address, I'll ask the system itself: getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, and otherwise the same hints the resolver uses. The result then goes through the same Results conversion the thread path uses. I prefer this to a stricter parser such as asio's make_address. That parser reads some inputs differently from the system lookup, for example the short IPv4 form "127.1" or a scope id like "%lo". Those hosts would then give a different answer depending on which path handled them. With the system's own parse, the fast path gives the same result the thread would have given. A host name, an empty host, or a service that is not a number all still go to the threads.

The handler must not run inside Resolve. Callers such as UdpWorker::ResolveNext call Resolve again from inside a handler, so answering inline would recurse and surprise code that expects an asynchronous answer. So the address result is posted to the owner's loop, the same way the threads deliver. Before the handler runs, it checks that the loop is still there and that the generation has not changed. That way Cancel, or dropping the HostLookup, still throws away an answer that was posted but not yet handled. I'll move the posting into one helper that both paths use. If the post itself fails for lack of memory, the helper falls back to posting a no_memory error, so an owner is not left waiting unless that post fails too.

Around this, UdpWorker no longer has to catch exceptions inside the lookup callback. Instead, OnResolved wraps the part that takes the addresses, logs a failure, and moves on to the next remote, so the serial port is not held for good. In the slow-remote UDP test, one remote is probably an address now, so fewer lookups start on threads. The count that test waits for needs a look.

For this test file, the test Owner has to record more than the host that answered. It should also record the endpoints found, or the error message, so a test can check the actual result. The main new test fills every thread with slow names, then resolves an address from a fresh owner. It checks that nothing is answered inside Resolve, that the answer arrives while the slow names are still held, that the endpoint text is right, and that the number of started lookups is still exactly kThreads. I'll run it for IPv4, IPv6, IPv6 with a scope id, IPv4-mapped IPv6, and the short IPv4 form. The scoped case assumes an interface called lo exists, which probably limits it to Linux.

A second test, for both cancel and destroy, resolves an address and gives up before polling the loop. It expects no answer. After a cancel, it checks that a later address lookup is still answered.